Every command that works from the library catalogue reads the same text several times. Listing libraries parses it for the names and then scans it again for each library's 库版本. Building the dependency graph does both scans again, and the kit and install paths repeat them. Each pass also decodes the whole GBK file, although almost every line is a library key that the parser ignores. I want the catalogue read once per accepted download and shared by everything that needs it. Parsing should also get cheaper, and every result must stay exactly what it is now: line breaks, broken characters, duplicate sections and all.

Today `catalogue::parse` decodes the whole file with `gbk::decode`, splits it with `splitLines` and hands every line to `parseLine`. The callers then go back to the raw bytes. `libraryops::entries` collects library names from the parse events and separately calls `profile::readSections` for 库版本. `deps::Graph::fromCatalogue` does the same for its key. The command class keeps its own `m_sections` cache, and `kit::chooseLibraries` and `kit::archiveFiles` take the `QByteArray` and probably scan it yet again. So the same decoding work is repeated in several places.

I want one object that is built from the bytes once. It should hold the library names in order, the head notices, and each section's known keys, looked up case-insensitively. `m_accepted.contents()` would hand it out, and the entries, graph and kit functions would take it. The `QByteArray` overloads of `entries` and `fromCatalogue` stay as thin wrappers. Adding more local caches like `m_sections` is the obvious alternative, but that spreads the duplication around instead of removing it, so `m_sections` goes away.

For `parse` itself, only lines that begin with "[" or with a head-key prefix produce events. In GBK a line starts with a key's characters exactly when its bytes start with the key's encoded bytes. CR is never part of a double-byte character. That means I can split the bytes at CR, skip an LF that directly follows it, and decode only the lines that pass the prefix test. A lone LF stays inside the line, as it does now. A file without a final break still yields its last line.

The subtle case is a lead byte just before a CR. When the whole text is decoded at once, that byte becomes a replacement character of its own. To keep that, I append `QChar::ReplacementCharacter` when `gbk::endsInsideCharacter` says the line was cut. Whatever `parseLine` then does with it must match the old result.

Duplicate sections need care. "[Bus]" and "[bus]" both appear in `libraries()`, but a lookup for "BUS" must return the first section's value, matching how the old lowercase-keyed hash was used. A missing section returns an empty value, and `values()` for it is padded to the number of known keys. `keyIndex` gives a key's position in that list, which replaces the literal 0 passed to `entries`.

The tests should feed raw bytes and cover these cases:
- CRLF with GBK names
- a lone CR ending a line
- a lone LF staying inside a line
- a last line with no break
- a lead byte cut off by the break
- head keys mixed with key lines that must be skipped
- a line with a leading space that says nothing

A further test builds a catalogue with `testing::catalogueText` and checks libraries, notices, values, case-insensitive first-wins lookup, `hasSection`, and the size of an absent section's values (9, which the test pins down). The existing `splitLines` and whole-file tests must keep passing, so the behaviour of the decoded-text path stays covered.